When a warning pops up over one of our text-entry boxes, for example because a pasted text does not fit in the comments field, and the user dismisses it with Return, the keyboard no longer goes back to the box's text field. It goes to the Save button. The next typed key is swallowed, and Return saves the box instead of being typed. After the warning closes, typing should land in the field again, and a one-line field should come back with its text selected.

In the box setup, the first button is added with Return as its shortcut and the second with Escape. JUCE puts a box's buttons first in its focus order. So when the box gets the focus back after a warning over it closes, the focus goes to Save. A typed character does nothing there, and Return clicks it. The focus helper that runs when the box is shown does not cover this case, because the box is not being shown again. It only takes the focus back. The simplest fix I see is to give the field an explicit focus order of 1. It then shares the buttons' place, and since it sits above them it comes first. That is less fragile than trying to catch the warning closing and refocusing the field by hand.

The existing test already types "Z" into the field when the box appears. I am extending it. It opens a warning with MessageBoxes::showMessage, waits until that warning is the box on screen and holds the keys, then answers it with Return. It checks that the original box is back on screen and waits for it to take the keys. Then it types "Y". For the comments case the expected text is "ZYVocal up two dB", so the caret is where it was and nothing is selected. For the one-line case the expected text is just "Y", because the field takes the keyboard with its text selected and the typed key replaces it. The test also has to show that Return answered the warning rather than saving the box.